The compiler's messages about script mistakes are hard to act on. Calling a misspelt or missing function gives "no value defined for constant …", which says nothing about what went wrong or what was probably meant. Python built-ins the node lacks, methods called on module-level values, and node built-ins used at module level are reported in the same unclear way or not at all. Some errors about a script's code do not begin with the file and line to look at. A hook handler that takes more arguments than its hook passes draws no warning.

I also want `-q`/`--quiet` to hide INFO lines and `--werror` to fail the build on any warning without touching an existing image.

Today an unknown name inside a function, such as `writePinn(1, 2)`, ends up reported as "no value defined for constant "writePinn"". The name is treated as a constant that has no value, and that is where the wording comes from. To the script author it reads like an internal failure. The test for this case already expects the file and function, "(s.py, function f())", so the place is known. What is missing is a sentence that names the real problem.

I want to sort unresolved names into the cases a user can act on. If the name is neither a script global nor a node built-in, the message says "writePn is not defined in the script, nor is it a node built-in". When a node built-in is spelt close to it, a "note: did you mean writePin?" line follows. The threshold for "close" needs care. `helper` must get no note at all, and its message must end right after the place, so a loose suggester would fail that case. Names that are Python built-ins the node does not have, such as `isinstance`, get their own line so the author knows the name exists in Python but not on the node. A call like `buf.append(3)` on a module-level list gets "call of buf.append(): not a script function", with a note that node code has no methods of values.

A node built-in used in an expression at module level, like `writePin + 1`, runs as ordinary Python. It should fail there with a TypeError naming a 'node built-in function' operand. So the objects bound to built-in names probably need a type name that reads that way. This case has no line number, which I express as -1 in the test table.

I also want a new hazard: a hook handler that takes more parameters than its hook supplies. For HOOK_GPIN the warning reads "hook handler a() takes 3 argument(s) but HOOK_GPIN passes 2 (pin, level)". It points at the decorator line, line 2, not the def. This goes beside the existing "registered twice" check, so the KVI_WERROR test turns it into an error for free.

On the command line, `-q`/`--quiet` sets the log threshold to WARNING, though `-v` still wins. `--werror` has to reach py_to_kvi, where it acts as the environment variable already does. The summary must be "1 warning treated as an error (--werror); nothing was written", and an existing .kvi must stay untouched. The test writes "older image" first and checks it afterwards. The usage and help text in the program tests have to list both options.

Finally, several errors raised while values are folded or checked may not carry a position. These include byte lists with items over a byte, non-ASCII text, tuples with floats or lambdas or too many items, dictionaries, assignments to function or built-in names, a global bound in two modules, and attributes of unknown modules. I want every one of them to start a line with the canonical path, the line and ": ". The test builds that prefix with fs::canonical and checks it sits at the start of the output or just after a newline. It also runs expect_plain on the output, to make sure that tidying the messages did not bring back a traceback. For the doubly bound global, the error must point at the script's own `X = 2` on line 2, not at the helper module.